The skin form's painting code manages its GDI device contexts by hand. Every temporary or kept surface is created and deleted explicitly, often some distance apart. The background surface is held twice, in a field and in a window property, and the two must be kept in step. Image layouts and layer kinds are bare numbers. All this makes the code easy to break: a missed delete leaks GDI objects, and a stale field hands out a freed handle. I want these surfaces to free themselves, with one source of truth for the background, named layouts, and pixel output unchanged.

Today `Redraw` deletes whatever DC sits in `kBackgroundLayerProperty`, creates a fresh DIB DC, stores it in `backgroundSurface_`, and writes it back to the property. The comment there promises that the field and the property always agree, and nothing but discipline enforces that. `titleSnapshot_` follows the same delete-then-recreate pattern. In `PaintFrame`, `sliced` and `layered` are freed by hand at the end of their blocks. `DrawBackgroundLayers` allocates `scratch` lazily and deletes it after the loop. The present path composes a surface, then either calls `UpdateLayered` or blits it through `GetClippedWindowDC` and releases the DC, and finally calls `DeleteSurface`. `PaintFromSurface` even writes the composed handle into a `composedSurface_` member only to use it once. Each of these spots is a chance to leak or to double-free.

I plan to wrap DCs in the owning handle type from the render layer's GDI handle header. The kept surfaces, meaning the title snapshot, the picture surface and the previous background used by the cross-fade, then reset on reassignment and die with the form. Temporaries like `sliced`, `layered` and `scratch` become scoped owners. For the background, I'd rather not keep a mirror field at all. The window property is what other code reads, so a helper that stores an owned surface into the property, freeing the old one, plus an accessor that reads the property back, removes the duplication instead of guarding it. Caching the handle in a local inside `Redraw` and `PaintFrame` keeps call sites tidy. I also fold the many loose look and state members into grouped members, so the painting code reads from one place. That is a mechanical rename, but it touches nearly every line here.

The present block becomes a single call that takes ownership of the composed surface and the width and height. It must still pick `UpdateLayered` when `kLayeredFormProperty` is 1 and otherwise blit to the clipped window DC. The embedded first-show path that only wants the kept composed surface can keep calling `DeleteSurface` directly. I need to confirm that the wrapper's deleter frees exactly what `DeleteSurface` and `DeleteDCIfSet` freed, bitmap included, or I trade a leak for a different one.

Lifetimes need care. In `PaintFrame`, `source` may point into `sliced`, and the blend happens inside the same block, so the owner outlives its use. In `DrawBackgroundLayers`, `onScratch.Delete()` is still called explicitly before `scratch` goes out of scope, so the graphics object never outlives its DC. The destructor no longer needs explicit deletes once the members own their handles. The constructor-side and `SetBackgroundPicture` code in other files must switch to `reset` and move. `BackgroundLayer::kind` becomes an enum, so anything building layers needs updating too.

For the magic numbers, `PlaceImage` switches on named layouts (top-right, centre, stretch), and the tile case uses a named value as well. `backgroundLayout` stays an int because it comes from options and is range-checked against 0..3, so the enum values must equal the old numbers exactly, or stored layouts silently change meaning.

Tests should pin down three things. First, after repeated `Redraw` calls the background property holds a live DC and the GDI object count stays flat. Second, `PlaceImage` returns the same rectangles for each layout value as before. Third, the layered and plain present paths both still reach the screen. A surface-kind background layer should still be blended without loading an image.